In the History grid, a cell whose text is wider than its column is drawn centred, so it runs off both edges and hides its start. A long operation title loses its first words, and a measure loses its leading digits. Long text should still show its beginning so the entries stay readable.

Right now THistoryGridDelegate::paint fills the background, sets the pen and font, and draws the display text into option.rect with Qt::AlignCenter in every column. When the text is wider than the cell, centring clips both ends, and the start is the part a reader needs. Columns can also get narrow, since the form now sizes the measure columns individually and has a minimum operation width. So I measure the text with QFontMetrics on option.font against the rect inset by 3 pixels on each side. If it fits, I keep drawing it centred in the full rect.

If it doesn't fit, the handling depends on the column. Column 1 holds the operation title. An ellipsis is the honest way to cut that, so I use elidedText with ElideRight and left-align it. For the other columns, an ellipsis would change what the number appears to say. There I draw the full text left-aligned in the inset rect and let the right side clip. A test could use a narrow column and check that the text is drawn left-aligned and not centred.